A name's end (character code 0) normalises below 0..1, but the instrument holds it for every name shorter than ten characters. When a host writes back such a value it read earlier, or a state holds one that the current single no longer does, it gets clamped and logged as damage. It should be kept as it is.

Today `hostValue` keeps an out-of-range value only if it equals what `m_plugin->getParameter` returns right now. Anything else is clamped to 0..1. `Engine::restoreParameter` follows the same rule against `parameters.vstParams` and logs a "clamped" line. The comparison with the current value is too narrow. Suppose the name has been changed to ten characters, or the host has set another value in between. The name-end value the host or state hands back is then no longer the held one, so it turns into 0 and the name changes. I want a shared helper in the library, `isNameEnd`, that recognises a name parameter (up to `Param_Name10`) whose value equals 0 normalised. It has to be computed exactly as the parameter store normalises, so the float comparison matches to the bit.

Both places then treat "held or name end" as kept. Any other value outside the range is still clamped, and NaN is still refused. A test should rename to ten letters, save and restore the state, and expect no "clamped" log line with parameter 9 still at the name end. The host sets 0.5, then the name end, and that value should stay. Setting -1 should still land on 0.